SetAllFilenameCase works by path names, so a subdirectory swapped for a symbolic link while the walk runs can lead it out of the tree and rename files elsewhere. It should never rename anything outside the tree. Links should be renamed themselves and never entered, and the header should state these rules and the other edge cases.

Today the walk reads each directory's whole listing, then renames each entry by full path through AssignFile and Rename, and descends only into entries whose attributes are exactly faDirectory. Between the listing and the rename or descent, another process can replace a directory with a link, and the path then resolves through it, outside the tree. Checking attributes again just before acting would leave the same gap. So I hold each level open as a descriptor. I rename relative to it with a no-replace rename and open each subdirectory relative to its parent without following links. A directory that has become a link is then renamed as that link and not entered. The cost is one descriptor per level, where before a deep tree held none.

The header has to say what follows from this. The mask's directory part is still opened as given, following links, and a missing or unreadable one renames nothing. A subdirectory that cannot be read or entered changes case but is not walked, and neither is a level with no descriptor left. No path limit applies below the directory part. Names that are not valid UTF-8 change only in their ASCII letters. A refused rename, including one in a directory without write permission, raises EInOutError naming Dir plus the entry, as the old checked Rename did. The tests should pin this down. Links leading out of the tree and within it get renamed themselves and are never entered, and the outside target stays untouched. A non-UTF-8 name is lowered. In a loop, a thread swaps subdirectories for links to an outside directory and back while the walk runs. EInOutError is tolerated, but the outside names must never change.